Saving a collection fails, or goes wrong, in several real situations. A file in a folder where no new file may be created (an installed copy's folder, say) cannot be saved even when the file itself is writable. A device or pipe under the name would be replaced by a plain file. While a backup is made, the name briefly points at nothing, so a crash can leave no collection at all. A folder in the backup's place breaks the save. Refusals also give no reason. Saves should succeed where possible, never lose the file, and explain every refusal.

Today the SaveFile constructor refuses outright when the resolved path is empty, is a directory, or is write-protected, and the message says only "Cannot create file" with no reason. It then makes a temporary file beside the target, and if that fails it throws with the system's reason. Commit flushes, closes and syncs the temporary file and copies the access rights. It then makes the backup by renaming the current file onto the backup name, and finally renames the temporary file over the target, trying to rename the backup back if that last step fails.

That design causes several problems. Between the two renames the target name does not exist, so a crash at that moment leaves the user with only a .bak file. A folder or device sitting at the backup name turns into a failed save, even though the backup is a convenience. A device or named pipe at the target is not caught by is_directory, so the temp-and-rename path would replace it with a regular file. A writable file in a folder that takes no new files can never be saved, because the temporary file is the only route.

I want to classify the target once with KindOfFile. Folder and Other get refused with NotAFileReason. A regular write-protected file gets refused with LastSystemError, which probably only carries a useful reason if IsWriteProtected leaves the error set, so I need to check that. All refusals go through one lambda that appends the reason. When the temporary file cannot be made, a missing target is still refused with the system's reason, but a regular file switches to an in-place mode.

For the backup, I could keep the rename approach and only reorder it, but the old file has to stay under its name until the single final rename. So makeBackup hard-links or copies the current file to a fresh temporary name with LinkOrCopyFile, then renames that over the backup, unless a folder or special file sits there. Any failure is recorded in m_backupFailure and the save goes on. After a successful replace, RemoveOrphanTemporaries clears the leftovers of earlier interrupted saves. Error exits share a fail helper that discards the temporary file and throws EWriteError with the reason.

In-place mode has no atomic step, so commitInPlace reads the old content first. It then overwrites the file with the buffered bytes (truncate, write, flush, close, sync). If that fails, it writes the old bytes back and fails. No backup can be made there, so it notes that as the backup failure. Several things outside this file have to match. Stream() must hand out m_memory when m_inPlace is set, and the header needs the new members. Someone has to surface m_backupFailure to the user. Callers that reported bare write errors should add the system's reason.

Tests should check a few cases. A folder or a device path is refused with a reason in the message, and the device is untouched. A writable file in a read-only folder is saved in place with its new content. A folder at the backup name survives, and the save still succeeds with a recorded backup failure. The backup holds the previous content and the target holds the new content. A failing final replace leaves the original file under its name, and stale temporary files beside the target are gone after a good save.